The console output queue works by polling. Its writer thread wakes every 10 ms whether or not any text is waiting. A script held back for a full console, and the end-of-run flush, both loop on 1 ms sleeps until the window makes room. This adds delay before text appears, keeps idle threads waking for nothing, and wastes CPU while the console is full. Every wait should instead end when something actually changes: text is queued, the window drains output, a stop or abandon is asked, or a window side is attached or detached. No wait should look again after a timeout.

Today the writer thread loops on `Sleep(write_ms)` and then calls `write_out(false)`, which returns at once if `room()` says the window side is full. A script's `write` that pushes the queue past `hold_bound` spins on `Sleep(1)` until there is room or its source is closed or stopping. `flush` calls `write_out` with `wait_for_room` set unless the source is stopping or closed, and that path also spins on `Sleep(1)`. `stopping` sets `stopping_` without taking the lock. Nothing ever tells a waiter that its condition changed, so every wait is a guess at a period.

I want one lock plus one condition variable that every waiter sleeps on, each waiter with its own predicate. The writer waits while `text_` is empty or there is no room. A held-back `write` and a `flush` wait while there is no room and their source is neither closed nor stopping. An auto-reset event cannot serve several waiters with different conditions, so I am replacing the critical section `lock_` with an SRWLOCK and `changed_`. Waking goes through `changed_locked`, which probably wakes everyone, since each waiter re-checks its own predicate. `room()` becomes `room_locked()`, called with the lock held. The wait for room moves out of `write_out`, which then just takes `write_lock_` for ordering and writes what is queued. `write_taken` still swaps `text_` out under the lock and writes outside it, so no thread holds `lock_` across a slow stdout write.

Each place that changes a predicate must notify while holding the lock, so that no wakeup falls between a waiter's check and its sleep. That covers `post` and `write` when they turn an empty queue non-empty. Only that transition matters, because the writer takes everything that waits. It also covers `stopping`, which now locks as well, `close`, `attach`, and `detach` when it really removes the attached side. Room is the awkward one, because only the window side knows when it pops output. So the queue needs a static entry that the window side calls after a pop that leaves room. In the strage operation that is `pop_output` when `has_room()` holds. That entry must never construct the singleton from a window thread, so I am keeping an atomic pointer, set at the end of the constructor, and the entry does nothing while that pointer is null. It notifies only when the caller is still the attached side.

`write` keeps its early drop for a closed source, or for a stopping one once `stop_bound` is reached. Below `hold_bound`, or when the source is stopping, it now returns right after queueing and lets the writer send the text. Above the bound it waits under the lock and then writes the queue itself. `flush` now re-checks stop and close during its wait, so a stop asked while a flush is blocked ends that wait, and the header comment should say so. A `flush` with no source still waits for room, as before. Because `SRWLOCK` and `CONDITION_VARIABLE` become members, `windows.h` moves into the header, and `write_ms` and the `<chrono>` include go away.

The other side has to match. The stdout reader probably needs an overlapped pipe, so that its pump can wait on bytes together with its other events rather than polling. The strage operation gains an input event for the same reason, and those pieces still need a look to make sure they call the room notification wherever output is drained.

A test should pin down several things. Posted text reaches stdout without a periodic delay. A script blocked beyond `hold_bound` resumes as soon as the window pops output. `stopping`, `close` and `detach` each end a blocked `write` or `flush`. A room notification made before the queue exists neither crashes nor creates the queue. The writer uses no CPU while the console stays full.